The bad-input test for the JSON readers builds its mutated documents by following paths of member names from the root. Under a repeated key, a path always lands on the first occurrence, and names with embedded NUL bytes do not survive that lookup. The "absent" baseline also deletes the member outright. I want each member visited where it actually sits, compared against a document in which that key is simply unknown, and the pass to stay cheap over hundreds of cases. fixSystemSender should also get cases for a non-numeric and a numeric targetID.

Today `forEachMember` parses the case text and walks it with `collectMembers`. That walk records a path for every member: member names plus array indexes as strings. For each path, `follow` re-resolves the path from the root. It uses `FindMember(step.c_str())` for objects and `std::stoul` for array steps. The "without" document is a full copy with `EraseMember(name.c_str())` applied to the parent. Each wrong value gets another full copy, in which `follow` overwrites the member.

The cause is that a path of names does not identify a member. Several readers rely on "a repeated key counts only the first time it appears", and the valid cases contain such documents. For the second `type` or `rtcType`, `FindMember` resolves to the first one. The wrong value then lands on the wrong member, and the erase removes the wrong one too. Going through `c_str()` also cuts any name at an embedded NUL. On top of that, erasing a member changes which duplicate comes first, so the baseline is not quite "this key is absent".

I could patch the path scheme, for example by storing member indexes instead of names. That would still copy the whole document twice per value and resolve the path again each time. A simpler approach is to recurse over the live document with member iterators and mutate it in place. For the baseline, I rename the current member to an unknown key, "~", serialise, and put the name back. For each entry of `wrongValuesFor`, I overwrite the value, serialise and call visit. Afterwards I restore the saved copy and recurse into the restored value. Arrays are walked element by element, so objects inside arrays are still covered. Only names and values change, never the member count, so the iterators stay valid. The callback now reports the key name rather than a slash path, which is enough for the failure message.

Some edge cases need care. The saved value must be a deep copy made with the document allocator before any overwrite. The new name must be set with the allocator so it is copied, not referenced. The baseline is taken with only this one key renamed, and with every member before it already restored. A document that already has a "~" key would blur the baseline, but none of the cases do. I recurse after restoring, so nested members are swept against the original outer values. The test already parses `doc` and checks `IsObject()`, so `sweep(doc, doc, ...)` can reuse it instead of parsing the text a second time. The `EXPECT_GT(checked, 500)` floor stays as it is.

Alongside this, I am adding two `fixSystemSender(to)` cases. With `"targetID":"5x"` the sender becomes 7 and the target falls back to 10001, as when the id is missing. With a plain number, `"targetID":100`, the target is kept as 100 and both fix fields are set. These pin down that a numeric id is accepted and a malformed string is not. While in the file, I will also reflow the long `summary` calls and string literals to the column limit, and put `<type_traits>` in sorted order.

What the test should pin down is unchanged in spirit. Under every known key, a value of the wrong kind must give the same reader outcome as the key being unknown. That must now hold member by member, including the later occurrences of repeated keys.